The table-driven tests in the service control test file spread each local row struct over several lines: Row in the unit-name escaping test, Hardening in the install test, and Row in the refusal test. The tables themselves already keep one row per line, so the struct headers take more space than the data they describe. The tests in the other suites are being tightened the same way. The wanted outcome is that each small row struct is declared on a single line together with its array, so every test reads compactly, and the expectations stay exactly as they are.

Today three tests declare a local struct laid out over several lines. EscapesServiceNamesAsSystemdDoes declares Row with name and unit. WritesUnitsSystemdTakesAsTheyAreMeant declares Hardening with executable, private_tmp and writable. RefusesWhatSystemdCannotTakeAndKeepsWhatIsThere declares Row with product, service_name, account and start_mode. In each case the array name follows the closing brace. These structs exist only to give the initializer rows names. Spreading them over three to five lines pushes the tables down and makes the header look heavier than it is. The rows are already one per line, and in the refusal test two per line.

I am collapsing each struct onto one line of the form "struct Row { ...; } rows[] = {". Members and their order stay as they are, because the rows use brace initialization by position. If I reordered or merged fields, the initializers would silently mean something else. I also keep the grouping std::string name, unit and std::string product, service_name, account in a single declaration each. I considered moving the structs to namespace scope or switching to std::tuple. I decided against both: the first would pull test-local shapes into wider scope, and the second would lose the field names that the loop bodies read, such as r.start_mode.

This is a formatting change, so behaviour must not move. The rows, the loops and every EXPECT stay as they are. The line for Hardening becomes long, so I need to check that the formatter in use leaves these single-line declarations alone rather than expanding them again. The existing tests are enough. A build followed by the same passing results shows that nothing shifted.